Two statements in the check-host source run past the project's line-length limit: the queued `invokeMethod` call in the worker callback, and the `connect` for `ProblemsChanged` in `Watch`. Wrap them so the file matches the formatter's style and does not show up as formatting noise in later changes. Behaviour must stay exactly the same.

In the `CheckHost` constructor, the worker callback posts each result back to the event loop. It does this with `QMetaObject::invokeMethod`, using a lambda that moves the result into `Deliver`, plus `Qt::QueuedConnection`. The lambda is on the same line as the target, which makes that line too long. In `Watch`, the `connect` that forwards `ViewChecks::ProblemsChanged` as `ProblemsChanged(view)` is also a single over-long line. Neither is a bug. They simply don't match what the formatter probably produces with the project's column limit, so running the formatter would churn these lines later.

I'll match the formatter's output rather than choose my own break points. For `invokeMethod`, that means moving the target and lambda to one continuation line after the opening parenthesis, with the connection type on its own line. For `connect`, it means breaking after the receiver argument and aligning the lambda under the first argument. The tokens, the captures, the move of the result and the connection type all stay the same, so no behaviour changes and no test is needed. At most, running the formatter should confirm the file is stable afterwards.